When a popup menu closes in the editor, the area it covered is not always repainted straight away, so part of the closed menu can stay on screen. This happens after picking a patch from the preset menu, after dismissing it with Escape, and after picking a rack width from the RACK menu's Width submenu. The strip of the header between the bottom of the preset bar and the bottom of the header is the worst case: neither loading a patch nor repainting the bar redraws it. Everything a menu or submenu window covered should be redrawn as soon as that window closes.

Today the preset bar and the RACK button open their menus through `launchMenu` hooks, and the answer callback does the work: it loads a patch or sets the rack width. The only repaints after a menu closes are the ones that work triggers. Loading a patch repaints the rack and the bar, and a width change relayouts the rack. Nothing is told to redraw the part of the editor the menu window was lying on. That is probably why stale menu pixels stay behind wherever the closing action does not happen to repaint, and the header below the bar is one such place. With Escape nothing changes, so possibly nothing repaints at all.

The code offers an obvious fix: add a repaint to each answer callback, or have the bar repaint a wider area. I don't want either. Escape still calls the answer, but with nothing chosen, so each callback would need its own repaint for that case. A submenu window also closes on its own timing, apart from its parent. And a callback only knows its bar or editor, not where the menu windows actually were on screen. The look-and-feel's `preparePopupMenuWindow` is called for every menu window, submenus included. Hooking there lets each window repaint what it uncovers when it closes or moves, whichever menu opened it and however it was dismissed. `OvnLookAndFeel` gets that override and calls a small helper that does the work.

I need to handle a few edge cases. A menu can reach past the editor, so the covered area has to be clipped to the editor's bounds. The Width submenu opens beside its parent, so both windows' areas count. Escape must be handled as well as a real choice. A window that moves, such as a submenu being repositioned, should also repaint what it leaves behind.

The test has to use real menus on a real desktop, because a faked `launchMenu` would never show a window. I put the editor on the desktop at the origin and replace `launchMenu` with a `showMenuAsync` call. That call targets the bar or the editor and preselects an item with `withInitiallySelectedItem`, so pressing keys on the newest menu window is enough to drive the menu. To see repaints, I attach a counting cached image to the editor and clear it before each key press. Before the last key press I record the screen bounds of every visible non-editor desktop window, converted into editor coordinates.

After the last key press I pump messages until the answer has arrived and no menu window is left, with a 5000 ms limit. Then each covered rectangle has to be contained in the repainted region, and each case's outcome is checked. Choosing Empty Rack gives "Empty Rack". Escape keeps "Basic Polysynth". Pressing up, right and return in RACK gives a width of 42, which is why the rig loads the Basic Polysynth patch, since it fits in 42 HP. A guard assertion checks that the covered area really crosses the header strip below the bar, so the test cannot pass just because the menu opened somewhere harmless.

The test needs support helpers for pumping messages and for counting repaints, and it includes them at the top of the file. The editor must also expose `getPresetBar` and `getRackButton`, the bar `showPresetMenu`, and the ids `PresetBar::emptyRackId` and `Editor::starterPatchId`. I still need to check that these all exist and are reachable from tests. I'll remove the cached image at the end of each case so the next rig starts clean.